Command 83, mirvol_nmp_check_holders, is listed in the command table but does nothing useful: no handler stands behind it. Callers need it to report how many openers and holders the mirror disk it arrives on has, and optionally log that with their own text.

Today entry 83 in mirvol_cmd_table is built with CMD_DEV and a nullptr in the last slot. Like its neighbours, it carries only a name and the 48-byte in/out sizes, so the request has no work behind it. The handler belongs in the other source file, with its prototype in the header next to mirvol_get_bitmap_valid_num_main. In the table I write entry 83 in the explicit CMD_RAW form, which names the handler directly and keeps the 48/48 sizes and the nullptr. CMD_DEV probably has no slot for a handler, which is why I do not reuse it. The other entries stay as they are.

The handler reads the 48-byte record and fills offset 4 with the open count and offset 8 with the holder count from bdev_open_counts. It treats offset 12 as the log flag and the bytes from 16 as the caller's text. Because that text may not end in a zero, it forces byte 47 to zero before printing. It writes status OK at offset 0 and returns -EFAULT if either copy to or from the user fails. A test should send a 48-byte record with an unterminated string and the flag both set and clear, then check the two counts, the status and that the log output is truncated.